Several data-file readers (moisture table, material kinds, learned corrections, batch cards) each repeat the same code: they treat a missing file as empty and label bad lines as "linia N: \"...\"". These copies can drift apart. One shared behaviour is wanted so that every reader stays consistent.

Today each reader (read_moisture, read_material_kinds, read_corrections, read_batch_cards) starts with its own std::filesystem::exists check, using an ignored error_code. If the file is absent it returns an empty result; otherwise it calls text_file::read_lines. Each also builds its damaged-line label inline as "linia " plus k+1 plus the quoted line. I'll move both pieces into the text-file helpers. read_lines_if_present returns an empty vector when the file is absent and defers to read_lines otherwise, so errors are the same as read_lines. damaged_line takes the zero-based index and a string_view and gives the 1-based label. Because the string_view is copied into a std::string, the file needs the string header.

An exists that fails with an error still counts as missing, which matches the current behaviour. Corrections keep returning an Error on a bad line rather than collecting it. Only the text is shared. The same_name duplicates are also being replaced by same_material_name. Probably that helper lives elsewhere and needs a look. Tests should cover a missing file giving zero lines and no error. They should also pin the label for index 0 as "linia 1: \"...\"".